The block size used to read input is defined privately in the checking code, and the test for a header line ending across the first block repeats it as a bare literal. If the size changes, the test silently stops covering the boundary case. Test and reader should share one definition.

Today the checking code has a private kBlockSize of 1 << 16 in an anonymous namespace. detectEncoding reads with it by resizing a string, calling in.read, and shrinking to gcount. The test FindsTheHeadersLineEndingAcrossTheFirstBlock pads the header to (1 << 16) - 1 bytes so that the "\r\n" lands across the first block boundary. It only does that because the literal happens to match the reader's constant, and nothing ties the two together.

I am moving the block size and the block read into a shared stream_blocks.h, as kBlockSize plus an appendFrom(in, block) helper. detectEncoding then clears its buffer and appends one block per loop. The test includes the same header and pads to kBlockSize - 1. I prefer this to re-declaring the constant in the test, since a copy can drift just as the literal can. The test still has to pin down that the "\r" ends the first block and the "\n" begins the next, and that the output ends with the expected Tj=149° text. Other readers probably read in blocks too and need a look to see whether they should use the helper.